After the window gets the X focus back, typing in the New Folder dialog does nothing. JUCE can leave no component focused and deliver keys to the dialog itself, so letters and Return are lost. Those keys should go into the name field, and Return should still create the folder.

MovaraNewFolderComponent has no keyPressed override today. It has a text editor, an OK button that timerCallback enables only once the field has text, and createTypedFolder. When the window regains the X focus, JUCE may leave nothing focused and send key presses to the component itself. The default handling ignores them, so typed names and Return are dropped. The file browser has the same problem with its file-name box. I'll put the forwarding in one shared helper, MovaraNameBoxKeys::forwardToNameBox, taking the component, the target editor and the key, and have both components call it from their keyPressed. That is better than copying near-identical code into each. I still need to check how the helper handles a null target, since the browser looks its box up with findFileNameBox. I also need to check whether it gives focus to the editor or passes the key straight to it.

For Return to work, the forwarded key has to reach the editor, whose return handling probably triggers OK. OK only turns on after the timer has seen the name. The header needs the keyPressed declaration. The test should show the dialog and unfocus all components. Then it types "Live" and expects each press to be consumed and the field to read "Live". After a pump it presses Return and expects the folder to exist on disk.